The metrics endpoint has no honest readiness answer. When loading pauses for a retry, nothing records which attempt it is on. When the pause ends, nothing records that it is over. A /ready check should say "paused: cause (attempt N)" while paused and "ready" once loading resumes.

In watch_and_run, a failed pass with a retry cause asks RetryPause for the next pause. It then calls load_metrics().paused with only the cause, logs a warning with retry.attempts(), and waits. After a pass succeeds following earlier attempts, it logs the recovery and resets retry. The metrics state is never cleared there, so a snapshot would keep showing the old pause. The readiness function elsewhere reads state.paused and state.pause_attempts. So paused has to carry retry.attempts(), and the success path has to call load_metrics().resumed() right after retry is reset.

I pass the attempt count from RetryPause rather than have LoadMetrics keep its own counter. That keeps a single source of truth, the same number the log line prints. I call resumed() inside the same success branch that resets retry, which is probably only reached after a pause. It probably needs to clear pause_attempts as well; that needs a look. A test should pin that a paused state reports the cause and attempt number, that the count rises across repeated pauses, and that readiness returns to "ready" after one successful pass.